The manual stock entry/exit screen does not save serial numbers. When PARAFAT.CONTROLESERIE is "S" and a product is serial-controlled, the numbers typed for each unit never reach CONTSER. Deleting a document or one of its items also leaves any existing serial rows behind.

Saving a document should write its serial numbers. Editing it should drop numbers that are no longer listed and add new ones. Deleting the document or an item should remove its numbers. A number that has already been moved by a later movement must not be removed, and the user should get a clear message naming the number and the product.

Today the save path in TGravacaoMovEnSai does three things. Grava writes MVENTSAI rows, the ledger and the purchase cash entry. Exclui and ExcluiItem undo those. None of them touch CONTSER. The screen is gaining a serial grid, and the document struct is gaining a list of (product, number) pairs. Without this work those numbers would be collected and then thrown away. All lookups go through a file-local Valor helper that binds parameters by position. I want one shared single-value lookup. FPrimeiroValor from the core recording header fits, so I am dropping Valor and renaming the placeholders to :P1, :P2 and so on. That keeps the position order plain to read.

The serial switch lives in PARAFAT, so reading a PARAFAT setting is now a job for both the recorder and the screen. I am lifting Parametro into a free function, FParametroFat, with the member calling it. It returns an empty string when the column cannot be read. The reason is that a database that probably lacks CONTROLESERIE should act as "off" and not abort the save. FBaixaOutroProduto and FVerificaEstoque also switch to this function for their PARAFAT flags.

On save, I could delete every CONTSER row of the document and write them all again. That would wipe rows whose later history matters, and it could not spot a number that has since moved on. So PGravaSeries compares instead. It reads the document's rows by company, ledger type, document, day and agent code. Rows still in d.Series are kept. A row no longer listed is deleted, unless MOVATUAL is "N", in which case it throws with the "já foi movimentada" message. Listed numbers with no row yet are inserted. I gather the rows to delete into a list first and delete only after the scan. That way the open query is never changed while it is being read.

Exclui and ExcluiItem need the same guard with no list to compare against, so PExcluiSeriesProduto removes either every product's rows or one product's rows. In Exclui it runs before the MVENTSAI delete. In ExcluiItem it runs after the ledger row goes, and it uses item.CodProd, not the product that the book writes down. Both calls, and PGravaSeries in Grava, sit inside the existing TTransacao. A throw from a moved serial therefore rolls back the whole operation, and the existing catch turns it into an error for the user. PGravaSeries runs after the item loop, so the stock rows and the serial rows commit together.

Edge cases follow from this. When the switch is off, Grava skips the serial work entirely. Exclui and ExcluiItem also check the switch, so a database that never used serials sees no CONTSER queries. Number and product are trimmed before they are compared, so padded CHAR values still match the list. The ledger type comes from FTipoMvGeralEnSai, which keeps CONTSER's TIPOMOV in step with MVGERAL.

Tests should pin down several outcomes. Typed numbers and auto-numbered ranges land in CONTSER under ledger type "05" for an entry. The test reads them with MOVATUAL 'S', so that value probably comes from a column default or trigger, which is worth a check. Editing removes dropped numbers and adds new ones. Deleting a document or item clears its numbers. A number marked MOVATUAL "N" blocks the edit or delete with the message and leaves MVENTSAI untouched.